The crosstabs analysis reads `--stats` as free text and splits, trims and checks it by hand. It also keeps its own copies of small text helpers and its own option-spec builder, and works out the report's file name and modification line itself. Other analyses carry near-identical copies of the same code.

I want `--stats` to behave like a real multiple-choice option, checked by the shared option handling and offered its list of choices like other choice options. An unknown name should still be refused with "'X' is not a statistic of --stats!". The duplicated helpers should go so that all analyses behave the same.

Today `CrosstabsReportInputsFrom` takes the raw `stats` text, splits it on commas with a file-local `Split`, and trims each piece with a local `Trim` that strips spaces and carriage returns. It matches each piece against `CTStatNames` to set a bit. An unknown piece sets `in.Refusal`. `CrosstabsInputsFrom` then has to move that refusal aside, parse the typed table and positions, and put it back, because the table's refusals are meant to come first. The option list is built with a local `Spec` helper, and the help text for `stats` is assembled by concatenating the names.

All of this is local plumbing that the option layer should own. The other analyses have the same kind of duplication: their own `Trim`, `Opt`, width helpers and so on. So I'm moving crosstabs onto the shared text helpers and option builders. `stats` becomes a list-of-choices option built from a choice per bit `1u << k`, pairing `CTStatNames[k]` with a caption from `CTStatCaptions`. It carries the same refusal wording as a template. Reading it becomes a loop over `o.Choices<TCTStat>("stats")` that ORs each value into `r.Stats`. I need to confirm that ORing a `TCTStat` into `r.Stats` compiles and gives the same bits as before. The file name and modification line come from `ReportSource()` rather than slicing `DataEditor.DataFilename` and calling `BuildFileModString` here.

I could have kept the text option and only tidied the parsing. But then the validation stays invisible to the option layer, and it can't show or check the choices. Making the option kind carry the list is what lets the refusal happen in one place. It also means the stash-and-restore of `statsRefusal` can go. The catch is ordering. The refusal probably now fires during option validation, before any table parsing, so a bad `--stats` may be reported ahead of a bad `--table`. I need to look at where the option layer refuses and decide whether that precedence change is acceptable. The old comment said table refusals come first.

The shared `Trim` takes the set of characters to strip, since the removed copies disagreed: this file stripped space and CR, while other files stripped space and tab. For `ParseCounts` I pass `" \r"` explicitly so pasted blocks with Windows line endings still parse. I also rely on the shared `Split` keeping empty pieces, including a trailing one, as the local one did. `emptyIsZero` and the trailing-blank-line pop depend on that, so I need to check it.

The new builders take arguments as name, label, default, help, while `Spec` took name, kind, default, label, help. Every call has to be reordered carefully. In particular, the defaults "R", "C", "count" and "95" must stay on the right options, and empty defaults must not swap with labels. The `stats` help becomes "statistics, comma separated" without the appended names, on the assumption that the choices kind lists them itself. That is worth confirming in the help output.

Tests should pin down several things. `--stats` with valid names, in any order, with surrounding spaces, sets the right bits. An empty value sets none. An unknown name is refused with exactly "'name' is not a statistic of --stats!". Whichever order of refusals results when both `--table` and `--stats` are bad should be fixed in a test. Every option keeps its default and label. Typed tables with CR line endings and blank trailing lines still parse. The report still shows only the data file's base name and the modification line.